Favorite lookups still run as ordinary write transactions, so they queue behind writes and could change data by accident. The other areas are moving their reads onto read-only access that sees the last commit. Favorite reads should behave the same way.

Right now AddFavoriteArea registers every handler with plain registry.Add, so ReadFavorite, ReadFavorites and ReadFavoriteType get the default transaction, the same one the writes use. The storage layer is gaining read connections of their own: a Transaction opened with Access::Read sees only the last commit and throws StorageError on any write. The user, device, contact and group areas are passing Access::Read for their lookups, and favorites should match.

The fix is to pass Access::Read as the third argument for those three reads. WriteFavorite, AddFavoriteType, RemoveFavoriteType and the other writes stay on the default because they write, and ReadFavoriteTypes stays on the default too. I should check that none of the three reads writes anything as a side effect, since a read connection would now reject that. A test should pin down two things. A favorite written in an uncommitted transaction is not visible to these reads. Once it is committed, it is returned.